The editor's views all take the full EditorHost, so the sample waveform view can reach preset, keyboard, parameter and manual calls it never uses. That makes each view hard to test in isolation and hides what it actually depends on. Each view should depend only on the narrow set of instance calls it needs. The sample view should see only the sample-related ones.

SampleView currently holds an EditorHost& host_. It uses that reference for a small group of calls: sampleGeneration, sampleFrames, sampleIsStereo, sampleName, the start and end markers, samplePlayPosition, snapSampleMarker, sampleFileDialog, loadSampleFile, sampleFolder and samplePath. Its cache also stores std::vector<EditorHost::SampleExtent>. The editor is being split so that each view gets a port covering only its concern. Presets, keyboard, parameters, page and learn get their own ports, and TMUniClientEditor takes an EditorPorts bundle. I give SampleView a SamplePort& sample_ and include editor/ports.h in place of editor_host.h. SampleExtent and DialogRequest become free types in that header, so the cache and DialogRunner::run no longer qualify them with EditorHost. I considered keeping EditorHost and passing it down as-is, but that keeps the wide coupling this work is meant to remove.

Behaviour should stay identical. poll still refreshes on a new generation or on first use, mouseDown still snaps a marker and re-polls, and the file dialog still re-polls after a successful load. The header comment should say "instance" instead of "host". The editor constructs the view with ports_.sample. A test can now drive SampleView with a fake SamplePort. It should pin down that a generation change resets zoom and scroll and that marker changes mark the view dirty.